When plain or HTML lines are spliced into a stored message, the insertion points are sometimes wrong. A text part that is base64- or uuencoded still gets an insertion point, as does an empty text part that sits behind an attachment, or a single body that was written to a file of its own. An HTML part's insertion point can end up at a closing boundary that is far away from it. The writer also cannot tell whether the spliced text must be quoted-printable. Insertion points should appear only where readable text really ends, and should record how that text is encoded.

Today `record_splice_offsets` takes an offset for every `TextPart` segment, whatever its kind. The only thing it keeps is the html flag. For HTML it sets `html_pending` when a part body passes `takes_html_mark`. It then takes an offset at the next `ClosingBoundary`, however many segments come in between. `take_offset` fills the first slot, then the second, and stores a position and an html flag for each.

That causes three problems. First, a base64 or uuencoded text part gets an offset, but lines spliced behind it would corrupt the encoding. Second, when a single body is written to a file of its own, as an attachment, its text part stays empty. It is only added at the body's first line, so nothing actually ends there. The same holds for an empty text part that directly follows a `PartBody`. Third, because `html_pending` survives any number of later segments, the HTML mark can land on a closing boundary that does not close the HTML part.

I will fold the existing Copy/QuotedPrintable/PartQuotedPrintable test from `takes_html_mark` into one predicate, `spliceable_text`, and make it also exclude `uue`. Both text parts and HTML part bodies will use it. A `TextPart` takes an offset only if three things hold: it is spliceable, the previous segment in the list is not a `PartBody`, and the caller says the text ends at this line. I could check `msg` directly inside the list. I would rather have `add_segment` pass a boolean, because `SegmentList` then does not need to know about `MessageContext`. That boolean comes from a helper over `body_kind`. For Plain it uses `body_is_attachment`. For Base64 and QuotedPrintable it uses a non-empty `body_file`. Multipart is never a single body in its own file.

For HTML, I will read and then clear `html_pending` at the top of every call. A closing boundary therefore counts only if it comes directly after the HTML part body. Once pending has been read, a fresh HTML part body can set it again, so two HTML parts in a row each get their own chance. Every offset also records whether the text is quoted-printable, meaning any kind other than Copy. For a pending HTML mark, that value is kept alongside the pending flag, so the boundary offset inherits it from the part body. One edge case is the first segment, when the list is empty. `behind_attachment` must check `segments_.empty()` before it looks at `back()`. The check also has to run before the push, so that it sees the previous segment and not the current one.

Outside this file, the splice struct needs the new qp fields next to `first_html` and `second_html`, plus a pending qp flag. The declarations of `take_offset`, `record_splice_offsets` and `append` need their new parameters. Any other callers of `append` will probably need updating too. The code that consumes the offsets has to quoted-printable-encode the spliced lines when the flag is set. I still need to look at how it does that now.

The tests should pin down these cases:
- A base64 text part records no offset, and neither does a uuencoded quoted-printable one.
- An empty text part right after an attachment part body records none.
- A plain body marked as an attachment, and a base64 or QP body with a `body_file`, record none.
- An HTML part followed directly by its closing boundary marks that boundary.
- An HTML part followed by another segment before a closing boundary marks nothing.
- The qp flag is set for QuotedPrintable and PartQuotedPrintable, and clear for Copy, for both text and HTML offsets.